In equation rows such as "[a] X²+ [b] X+ [c] =0", each box should be announced by the term that follows it rather than by the caption before it. That works today only through a fragile fix-up that finds the row's labels again by their pixel position. Placing the row should give these captions the right boxes directly and dependably.

Right now PlaceEquationRow calls PlaceRow, which ties each caption to the box after it. It then undoes that. It collects every direct QLabel child of the client whose y equals the row's top, keys them by x in a std::map, and walks the pieces again to re-point each caption's buddy at the box before it. That relies on pixel positions after twips conversion. It would also pick up any other label that happens to sit at the same y and x. A cleaner fix is to let PlaceRow know which way captions point. It already tracks captionBefore as it places pieces, so it can track the box before just as easily.

In the new mode a caption with text takes the box just before it as its buddy. The box-before is then cleared after every caption. So a caption after no box names nothing, and a blank caption between two result boxes names neither. That keeps the old rules. PlaceEquationRow then shrinks to a single call, and the <map> include goes. PlaceRow's other callers and its declaration probably need a look, for a default or an explicit value. A test should check that each coefficient box in an equation row is named by the term after it, that a blank caption has no buddy, and that ordinary rows still name the box after the caption.